WAVE format chunks pass a loose check: only channels, block align, rates and the extra size are looked at. Each reader then patches the format itself. Formats that cannot be decoded, or that use the extensible layout, reach the readers and codecs unchanged. Every reader should get one checked, uniform format, and unusable ones should be refused up front.

Today ReadWaveFormatChunk refuses a chunk under 16 bytes or past the file, and otherwise refuses a format only through FormatIsUsable. That catches zero channels, block align, rate or average rate, and a cbSize that runs past the chunk. Everything else is left to the callers. OpenWaveConverter and OpenWaveAcmConverter each zero cbSize when the chunk is shorter than WAVEFORMATEX, and each calls FixShortPcmFormat so a 16-byte PCM chunk gets its sample width from its block align. Nothing checks a codec's block layout before the Audio Compression Manager sees it, and an extensible tag is never turned into the plain one.

I want one check in its own format unit, called from inside ReadWaveFormatChunk. It refuses bad blocks and puts the rest in the readers' form: PCM frames with whole bytes per sample, extensible already reduced to the plain tag, and probably the short-chunk fixes too. Then FixShortPcmFormat leaves this header, callers stop patching, and the header comment says the block is checked and put in the readers' form. Tests should cover each codec's layout, the extensible layout and the short PCM chunk.